A graded piece with a mirror line, once unfolded, can save an outline whose corner and curve flags no longer line up with its vertices, so the layer does not read back the same. I want that fixed, and I want the DXF import tests to prove it using the DXF component's own sample file, not only hand-built pieces.

Today the test helpers can only write a file from a DxfTestFile description through WriteDxfTestFile. That covers what I think to describe, but the component ships its own sample: two pieces with every kind of line and point and a size table with two rules. It is a wider net for the mirror-line bug, where CreateHemOutline rebuilds m_x and m_y but leaves m_flags at the old count. So I'll add a helper that asks DxfSample::MakeFile for the direct sample, saves it to the given path, releases the file, and returns whether Save succeeded. It assumes MakeFile always returns a file. Saving probably picks DXF or BDXF from the path's extension, the same way WriteDxfTestFile does.

The real fix is in CreateHemOutline. It trims through the polygon's own Trim so that a dropped duplicate vertex drops its flag too. Then each kept or mirrored vertex carries its flag along, and an outline with no flags stays without them. The new import test runs three cases: the sample as DXF, the sample as BDXF, and a small folded rectangle as BDXF. For each it checks that the layer reloads identically before and after grading. Mark endings should appear only in the graded cases, since the DXF sample has no size table. The fuzz Run should now abort when a graded layer fails to reload, instead of ignoring it.